The `shell/common` helpers (error reporting, game setup, paths, and similar) are not shell-specific, and the `platform` directory is a flat pile of unrelated headers. Reorganize both so that shared helpers sit at top-level `common/` and platform headers are grouped by area. The aim is easier navigation and clearer ownership.

This source file reaches its error reporting, game setup and path helpers through `shell/common/...` includes. Those helpers are used well beyond the shell: sound, fonts, saves, masks and world code all pull them in, so nesting them under the shell is misleading. Its platform includes are flat: `platform/file_layer.h`, `format.h`, `graphs.h` and `movies.h`. As the directory grows, it says nothing about which subsystem a header belongs to. I'm moving the helpers to `common/` and splitting platform into subfolders: files, images, movies, text, sound, system and drawing.

This file only needs its include paths updated. `file_layer` goes under files, `graphs` under images, `movies` under movies and `format` under text. I'll keep the include block alphabetically sorted, which is why the common headers move up. Every other includer needs the same treatment, and the build system's source lists and include directories still need a look. A clean build of everything, including tests, is the real check that no old path remains.